The rats test fixture still reaches the hall by clicking the square's sign to the manor at a fixed screen position. In the sample game the square now reaches the manor by the carriage, and the manor must be opened to travel first. The fixture needs to go the carriage way so the rats tests reach the hall and cellar again.

Right now walkIntoCellar clicks at (920, 170), which is meant to be the square's sign to the manor, and then waits with runUntilLocation("hall"). This probably no longer matches how the square leads to the manor, since the other puzzle fixtures (piano, ouija board, cellar doors, spirit lock, attic ones) are all being moved to the carriage. I mean to use the same shared steps here: allowZoneAccess("manor") followed by travelByCarriage(*game, "manor"). That pulls in the LocationRig header, plus the rats story-moves header to keep the includes in line with the other fixtures. Reusing one helper is better than finding new click coordinates on the carriage screen, which would break the same way the next time the layout changes.

Either call can fail, so walkIntoCellar returns false at once if either does. After that, the book closing and both routes into the cellar stay as they are. The comments at the top of the class and on the method need to say the player now travels by carriage, with the manor opened to travel. A passing rats test should confirm that the hall and then the cellar are reached.